The button pictures on the help page show visible edges. Each picture is cut from the table, so its corners carry the table's felt, which is shaded and speckled. On the help page's tiled cloth, those corners read as a lighter or darker box around each button. The wooden boards also carry a strip of table around them. I want the buttons to sit seamlessly on the help's cloth in both English and French, with no new seam on the table itself. A test should hold this for every button row.

Today the felt is drawn in GrainFeutre. It is lit more brightly toward the middle and carries its own speckle from Bruit(x, y, 3). The help's tile, DessineVertTable, uses a separate woven pattern with a 116 by 102 tile and periods of 3 rows and 4 columns. A button picture keeps the pixels of the table under its place, so its corners match the table exactly. On the help page those same corners sit next to a cloth of a different shade and grain, so the edge shows there. DessinePlanche builds the board on top of FondSous(kPlanchesX, kPlanchesY, ...), which has the same flaw for the Bet and Raise rows.

A picture's corners cannot match two different backgrounds at once. So the table and the help have to share one cloth where the pictures sit. I'll make a single weave function, GrainDrap, used by both the felt and the tile. I'll also pick one plain shade, kDrapR/V/B, taken as the lit felt's mean under the buttons. The felt blends into that shade inside kSousBoutons, the rectangle around the round buttons, and fades back out over kFondu pixels with a smoothstep, so the table shows no ring. An easier fix would change only the help's tile to match the felt. That can't work, because the felt's lighting varies with position and no single tile could follow it.

The boards are simpler to handle. I'll draw them wood to the edges, using a square rect with a miter join and no rounded corners, on Toile. That way no table shows around them. This removes kPlanchesX and kPlanchesY. The store test TablePicturesMatchTheFeltUnderThem must then drop BtnBet and ImgEncherir, since those no longer carry felt.

For the new help test, I'll check each row in both UK and FR. Language may swap which pictures are loaded, so I'll call LangueMenu each time and build a new MonHelp. For each button I'll collect the pixels whose colour equals the BackGround pixel at the button's table position; these are the "green" the picture took from the table. The board rows start at x == 2 and are now pure wood, so if nothing matches there I'll skip them. For every other row I'll require more than 100 matching pixels, so the average means something. Then I'll compare the mean of those pixels with the mean of a 3-pixel ring around the picture, once on the help page and once on the table. Each channel's difference must be at most 3.

I'll compare means rather than exact pixels because the ring on the help page is woven tile, and the tile won't line up phase for phase with the picture. Means still catch a shade mismatch. The ring's pixels are chosen by a predicate that keeps only points outside the picture's rect, and any pixel outside the image's bounds is left out. For the table ring this works because the felt around the buttons is still plain, or nearly plain, within 3 pixels.

The help-page offsets I'll check against are those the existing ButtonPicturesAreTheTablesAsItHoldsThem test uses: x 11 for the round buttons at 62-pixel steps, and x 2 at y 382 and 415 for the boards. The per-button SCOPED_TRACE names the language and row so a failure can be found. The two-language loop sets EtatDuJeu().reglages.LangueChoisie. I should check that the fixture restores that setting afterward.